Tests, benchmarks and the sync run reach directly into the model's feed state: the group and contact feeds, their completeness flags and the reason a download is incomplete. Each caller also has to remember to reset that reason before a new download. Callers should instead be able to read and replace the Google feeds as one unit, and the model should manage the incomplete reason itself. Then the planner can be handed the feeds, and no caller can carry a stale verdict into a new download.

Today `fetchAllGroupsAndContactsWithFinishedSelector` clears `mFeedIncompleteReason` before it starts, and SyncRun's `runFetchGroups` does the same on the model from outside. Both duplicate a rule that belongs to the download itself. The group feed is always fetched first when both feeds are downloaded, so the natural place for the reset is `fetchGroupFeedWithCompletion`. I put it after the URL check, so an early `badRootError` does not wipe a previous verdict. One thing still needs a look: any other path that fetches only the contact feed keeps whatever reason was already set, and that is probably intended.

For the state I add `googleFeeds()`, which gathers both feeds, their complete flags, the contact feed's incremental flag and the reason into a GoogleFeeds value. `setGoogleFeeds` moves one back in. The group side's incremental flag is always false, and the string field is left empty for now. I prefer this to a setter per member because tests and benchmarks build a whole consistent set at once, and the planner's `prepare` can take the value instead of reading members. Callers to update are the planner tests, the benchmarks, and SyncRun, which drops its own clear. A test should pin down that a cut contact feed set through `setGoogleFeeds` comes back with its reason intact and deletes nothing. It should also check that a reason left by an earlier download is gone once a new group fetch starts.